The LLM module mixes its public operations (answering a question, describing a diff between two reports, writing a report) with internal helper steps. Those helpers sit in the same namespace and are marked only by a leading underscore, so the header offers no clear line between what callers may use and what exists only so tests can reach it. I want the public surface of sagrin::llm to be obvious and small, with the internal steps grouped apart and still reachable from tests. Behaviour must not change.

Today the source file defines _build_messages, _diff_input and _report_input at sagrin::llm scope. answer_question, answer_diff and generate_report each pass their input through one of these helpers and then call _call_openai. The header declares the same kind of underscore names next to the public functions: _state, _initialise, _max_calls, _guardrail_ok, _log_cost and the price constants. A reader of the header therefore cannot tell which names are a supported interface and which are plumbing exposed for tests.

I move the helpers into a nested detail namespace and drop the underscores. The other choice would be to hide them in the anonymous namespace that already holds collected_at_text. That would cut off the tests, which call build_messages, diff_input and state() directly, so a named detail namespace is the better fit. In the header, the public prompts, the failure texts, classify_question and the three answer functions move up above a `namespace detail` block. Everything internal goes inside that block, including call_openai, state, log_cost and the price constants.

The definitions in the source file become qualified as detail::build_messages and so on, and the three public functions call detail::call_openai. The function bodies stay exactly as they are. That includes the invalid_argument checks for a history that is not a list and for reports that are not objects, and the "collected None" fallback that comes from collected_at_text. Every test that calls a helper needs the new qualified name. The existing cases already pin down message ordering, the refusals, and the exact diff text, so I rely on them to confirm nothing moved. Other sources that use the old underscore names still need a search.